The results list gets slow and heavy when a run reports very many files. Every row keeps its full path as its own string, so rows in the same folder repeat that folder's text again and again, and a list of about a million rows takes far more memory than the file names themselves. Sorting such a list by a date column also builds a text for every cell first. I want the list to hold a million rows at little more than the cost of their names, sort as before, and keep showing, exporting and building the tree exactly as it does now.

Right now TResultsModel keeps a std::vector<ResultRecord>. Each record owns a std::string path, four dates, the folder index, the image, the mark and a failure number. Row hands out a const reference, and other code reads fields straight from it; the tree model's Rebuild, NewNode and AddRow do this. Sorting by a date column calls SortKeys, which formats every cell with FormatDateTimeText into a vector of strings and compares them with CompareListText. Reorder moves every record into a new vector, so for a moment the rows exist twice.

Most of the cost is the path strings. Each one repeats its folder, and most rows carry no failure at all, yet each has a slot for one. So I will keep a compact StoredRow: the dates, a folder number into a FolderTable, the image, a name handle into a TextStore, and the mark in eight bits. The folder text is everything before NamePart(path), including the separator, so appending the name rebuilds the exact path even when there is no folder part. FolderTable.Intern also takes record.folderIndex, and FolderIndexOf reads it back with Group. Failures move to a sorted vector of (row, failure) pairs, and FailureOf searches it with lower_bound. The rows sit in a ChunkedArray, so growing never copies the whole block.

Row cannot return a reference any more. It builds a ResultRecord by value and is meant for only a few rows at a time. For the hot paths I add accessors that do not copy the whole row: FolderText, NameText, PathText, FolderIndexOf, ImageOf and MarkOf. data, ExportRow and NotStampedCount switch to them. The tree model callers switch to PathText, FolderIndexOf and ImageOf. Other users of Row still need a look, because any caller that held the old reference past a call now holds a temporary.

Sorting by path could rebuild both full paths for every comparison, but most comparisons are between rows in the same folder. When the folder numbers match, or the folder texts are equal, I compare the names alone. That gives the same order only if CompareListText is not moved by a shared prefix that ends at a separator. I believe that holds, but I should confirm it in list_compare. For the dates, the shown text has the fixed shape "dddd/dd/dd dd:dd:dd", so its digits read as a number keep the same order. The empty cell gets 0 and every real key gets one more, so empty cells still come first. If any formatted text does not match that shape, I fall back to the old string keys for that column. Descending reverses the comparison, and stable_sort keeps equal rows in their current order, as before.

Reorder now moves the rows in place, one cycle at a time, with a vector<bool> to mark the rows already placed. It builds newRowOf only when there are persistent indexes or failures to remap. After the move, the failure pairs get their new row numbers and are sorted again, so lower_bound keeps working. Clear resets the folder table, the name store and both failure vectors. It assigns {} to the vectors so their memory is actually freed.

A test should check that PathText and Row give back each added record exactly: path, dates, folder index, image, mark and failure. This should include paths with no folder part. Path sorting should match a plain CompareListText order over the full paths in both directions, including rows in the same folder and folders that share a prefix. Date sorting should put zero dates first and keep equal dates stable. After a sort, the failure tooltip and persistent indexes must follow their rows. Clear followed by Append, and NotStampedCount, should also be covered.